Window actions such as center, maximize and moving to the next monitor are only reachable by passing a text name, which gets string-compared at run time. Callers that already know which action they want cannot say so directly. A typo only shows up as "Action inconnue" when the action runs. Actions should be identified by a fixed set of values, and names should be read once where a command or menu choice comes in.

Today window_action_by_name looks up the focused window, the monitors, the window's frame and the screen holding it. Then it compares `name` against string literals, and anything unmatched falls through to texts::unknown_action plus the name. The action table stores WindowAction as a string_view, so every row carries a string that is only checked when the action runs. I want a NamedAction enum, with action_name and parse_action_name backed by one table. WindowAction will hold the enum. The header will declare run_window_action(NamedAction, TargetMode) next to the name-based entry point.

I'll keep one implementation behind both entry points: a run_action taking an optional action plus the raw name. That keeps the window and monitor failures ahead of the unknown-name refusal, as the header comment promises, and lets the refusal still echo the text the caller gave. The five WindowAction rows in the table change to enum values. A test should check that every name parses back to its action and that each row's id equals its action's name. It should also check that near-misses parse to nothing: "Center", "center " with a trailing space, an empty string, and zone or hide_others ids. Other callers that compared row names probably need a look too.